The picture benchmark no longer builds. The chart library now reads chart bytes through a single reading entry point and no longer offers the separate parser. Opening and writing output files now hands back failures as values instead of throwing. The benchmark still builds a text reader, runs the old parser, opens output through the old PNG-specific helper, and expects writes to throw. It needs to follow the new interfaces so that it compiles again and measures the same work. A failed write must still stop the run, because figures from a half-written picture mean nothing.

Today the benchmark reads a chart in two places. One is readChart, which times font lookup and parsing. The other is the tallest-chart search, through its fits lambda. Both build a ChartTextReader from bytes and hand it to ChartParser, and readChart also calls reader.takeText() for the source chunk. The replacement is beatplate::readChart in chart/chart_reading.h. It returns a ChartReading that carries the document and the text together. The sibling benchmarks and the test helpers call it with { ChartScope::FirstError, nullopt }, which is how the driver reads a chart for drawing. I'll do the same, so the parse timing stays comparable. Inside the timed block I'll emplace the reading and move its text out into the caller's u16string. The later code keeps working through parsed->document, so only the optional's type changes, from ParsedChart to ChartReading. Inside readChart I have to qualify the call as beatplate::readChart, or it resolves to the local function of the same name.

Output is the other half. openPngOutput is gone. openOutputFile returns a variant of TemporaryFile and OutputError, and writeChartPng, sink.start and sink.finish now return an optional OutputError instead of throwing. The old libpng path threw PngWriteError when sink.write failed. I could let failures pass silently, but then the megabyte and timing figures would describe a broken file. The other benchmarks already exit(1) on failure, so I'll do the same. I'll add two small helpers. exitOnFailure prints the error number and exits whenever the optional holds an error. openOutput unwraps the variant, or exits through exitOnFailure. That keeps each call site one line long instead of spreading holds_alternative checks around, as the sound benchmark does inline.

For a failed sink.write there is no returned error, so I'll build one through sink.failure(sink.error(), OutputErrorKind::WriteFailed). That is probably what the sink's own finish path does internally, so it still needs a look to confirm it exists and is callable here. In benchmarkOnce I'll hoist the PngSink above the libpng branch. Both branches then share one sink on the same file, instead of each making its own.

There are some edge cases. exit(1) inside a timed lambda skips the temporary file's cleanup. The benchmarks run in children, and the sound benchmark already does this, so I accept it. The file_size call after the lambda only runs when the write succeeded, which is better than before. In the tallest search the ChartReading is built per probe and dropped, which matches the old lifetime. That search reads to the first error, and so did the old parser call. Generated charts should parse cleanly anyway.

Includes need to change too. chart_parser.h gives way to chart_reading.h, and <variant> is needed for get_if and get. chart_text_reader.h is probably now unused here, but it stays harmless for now. ChartScope, ChartReading and OutputErrorKind need checking in their headers.

There's little to unit-test in a benchmark. What matters is that it builds and that the --keep output still decodes. A quick run at a small measure count should show the PNG and text files are unchanged. If a write fails, for example with the directory made unwritable, the run should exit with status 1 and an error message, and no figures should be printed.